A simulated camera file whose JSON is nested extremely deep, for example inside a format field, crashes whichever process lists the cameras by running out of stack. Such a file should be treated like any other malformed file: ignored, with the last cameras seen kept.

When the file is rewritten with broken content, such as invalid JSON or "cameras" of the wrong type, listing the cameras keeps the previous ones, P1 and P2. A file that is well formed but nested about 100000 levels deep is different. Somewhere on the way from text to camera descriptions, probably in parsing or in a recursive walk over the formats, something recurses once per level and overflows the stack. I want the parsing side to refuse such input with a normal error, probably through a depth-limited read of the text, so the existing "keep the last cameras" path handles it. That is better than raising the stack size, which only moves the limit.

The test belongs in MalformedFileKeepsTheLastCamerasSeen. Building a 100000-deep string inline is ugly, so I pull in testutil.h and use its helper, which probably repeats an opening and closing piece a given number of times around a prefix and suffix. I nest inside a format's "x" value, a plausible real field. Then I check that the serials stay P1 and P2 and that a later valid file still yields Q, so recovery still works afterwards.